The template editor damages text that the user has not touched. If a stored template contains non-breaking spaces or U+2028 line separators (uploads from Windows-1252 sources bring these in), opening it and pressing Save writes it back with plain spaces and real line breaks. Inserting a merge field has the same effect. Save and field insertion should leave every character that is not being edited exactly as it was.

Separately, the editor should open the template under its stored name, not under the listed upper-case name. For example, "straße plan" is listed as "STRASSE PLAN", and that listed name must still open its own template.

Today saveTemplate passes m_text->toPlainText() through withStoredLineBreaks, and insertField splices the field into toPlainText() as well. QTextDocument's plain-text export turns non-breaking spaces into ordinary spaces and U+2028 into a line break. A load-then-save round trip is therefore lossy, and the stored CRLF conversion then makes each separator a real line end. I'll read the document's raw text with toRawText(). That keeps both characters but marks block boundaries as QChar::ParagraphSeparator, so I swap only those back to '\n'. That gives exactly what the box holds, with the line ends that withStoredLineBreaks expects. I'll put this in a small helper so save and insert use it the same way. The insert offsets come from a QTextCursor, and every character keeps its place in the raw text, so start and length still line up.

The editor also reads a public FileName field that callers set before showing it. I'm replacing that with showTemplate(fileName), which stores m_fileName and calls showWindow(), plus a fileName() getter. Callers then give the stored name rather than the upper-cased listed one, which matters when upper-casing changes the letters, as ß becoming SS does. The report and articles windows get the same treatment. The code that opens the editor from the list still needs a look to make sure it passes the stored name.

Tests should pin down that Save on an unchanged template holding NBSP, U+2028 and tabs stores it byte for byte, and that fileName() reports the stored lower-case name. A template whose upper-case name differs in letters should still load.